MoonScript compilation at start-up, and whenever a source changes, writes each compiled Lua file into the game's data folder beside its source. It then copies the file into the save directory's scripts/lua folder and deletes it again. An install whose data folder is read-only therefore cannot compile scripts at all. A failed compile also deletes stale files there. The compiled output should go straight into the save directory, so the data folder is never written. A failed compile, or an output that cannot be written, should leave the previously installed script in place and trace a clear message.

Today CompileMoonScript first removes the Lua file that LuaPathFor names beside the source, which is inside the data folder. It then spawns the compiler with only the source as an argument, so the compiler writes its output next to the source. If that file exists afterwards, Install creates the save directory's scripts/lua folder if needed, copies the file over with overwrite, and removes it from the data folder. Every compile therefore writes to and deletes from the data folder. That fails on a read-only install, and it also disturbs whatever sits beside the sources, such as a stale fail.lua.

The compiler already sees only argv and no shell, so the simplest fix is to pass a second argument naming the output path in the save directory. I replace Install with ScriptFolder, which resolves the save directory's scripts/lua folder, creates it when missing, and returns an empty path (after tracing) when there is no save directory or it cannot be made. CompileMoonScript returns early on an empty folder. Otherwise it builds the output as that folder plus the filename LuaPathFor would give. I keep LuaPathFor rather than deriving the name a second time, so the naming rules stay in one place. With nothing written beside the source there is nothing to remove first, and the pre-delete goes away.

To tell failure kinds apart I need the compiler's exit status instead of just checking for a file. I keep the EINTR retry around waitpid and take WEXITSTATUS only when WIFEXITED. Otherwise the status stays -1, which also covers a spawn failure. A new constant kCannotWrite, set to 3, marks "compiled but could not write the output". For that status I trace "MoonBoot: could not write" with the path. For any other nonzero status, or a zero status with no output file, I keep the existing "[MoonC]: Compiler Error!" message. I don't delete the old installed script in either case; a broken edit shouldn't leave the game without its script. Whether the real moonc writes to a second argument and exits 3 on a write failure still needs checking on the compiler side.

The header comments need updating to describe writing straight to scripts/lua and the two traces. The stub compiler in the tests must honour the second argument and exit 3 when it cannot write.

Tests should pin down several things. The argument count is now 2, and the hostile-name source still arrives as a single argument. A pre-existing stale fail.lua in the source folder is left untouched and is not installed. The source folder's contents are unchanged after compiles in all of these cases: no save directory, "scripts" being a regular file, an unwritable output, and a read-only data folder.